Running without a window manager, the SDL window loses keyboard focus once its renderer is created, so typing goes nowhere. Mouse positions also ignore the letterboxing of the scaled picture, so clicks land in the wrong place. Both should simply work without a window manager.

Today EnsureRenderer creates a renderer with SDL_CreateRenderer, falling back to the software renderer, and returns. Creating a renderer can make the desktop window anew. That drops the focus the window took when it was shown, and with no window manager present nothing hands focus back. I deal with it at the point where it happens. Once a renderer exists and the window is already flagged SDL_WINDOW_SHOWN, I raise the window and set input focus on it. A hidden window gets the usual focus when it is later shown, so I leave it alone there.

For the mouse, Show recreates the texture whenever the frame size changes. The window has to learn that size so it can map the pointer through the same FitRect scale and offset. I add a listener on the presenter, called right after mTexWidth and mTexHeight are updated, and it stays optional when none is set. The window side then stores the picture size and applies the fit. A test should check that a pointer at the picture's corner maps to frame coordinates even with bars around the picture.